When a λ solve starts from a neighbour's rows and basis, the simplex sometimes ends without a solution and without proving infeasibility. That candidate is then reported as having no solution at this λ, so good candidates are lost. A failed warm solve should be retried, and only a real proof of infeasibility should reject the candidate.

Right now `settle` returns false whenever `smooth_->solve` gives anything other than `LpStatus::Optimal`. `run` treats every false the same way: it returns an empty `ExchangeResult` and passes on only `gaveUp`. So an `LpStatus::Failed` counts as "infeasible at this λ". That is wrong, because a failure proves nothing. With a warm start, the rows and basis come from a neighbour, and the simplex can end in a basis it can no longer factorise cleanly. From the initial angles, the same λ probably takes another path and succeeds.

My plan is to record on the solver whether the last settle stopped on `Failed`. I reset this flag before each settle, so a stale value from an earlier call cannot leak in. If settle fails, the flag is set and the run was `warm`, I call `run` again with a null start, meaning a cold start with the same λ, angles and `giveUpAt`. Because that call is not warm, it cannot retry again. Infeasible results, give-ups and round limits still return the empty result at once.

A test should force a warm solve to fail where the cold solve succeeds, and check that the result is feasible. It should also check that a warm solve that ends infeasible is not retried.